When the virtual headset runtime refuses to start, whether because its scenario file cannot be loaded or because the scenario asks it to fail, it prints its own line on standard error and returns ovrError_Initialize. The caller gets nothing it can read back. Callers should be able to ask ovr_GetLastErrorInfo why the start failed, as the Oculus API allows. The runtime itself should print nothing. The command-line tools and the shell should then word the failure in their own single line. The virtual and OpenXR links should behave the same way.

Today the virtual link's Initialize speaks for itself. ChooseScenario calls ReportScenarioFileError when LoadScenarioFile fails, which writes a line built from PrintableLine of the path (up to 50) and of the problem (up to 120). A scenario with InitializeFails set makes Initialize call Report directly with "the virtual headset refuses to start, as its scenario asks". Callers such as RecordTake and the shell just return 1 and rely on that. The reason is printed and then lost, so a caller cannot fetch it or put it into its own message.

I'll keep the reason in VirtualHeadsetState as LastResult and LastError. A small Refuse helper sets both and returns the result, so each refusal stays one line at its return site. ReportScenarioFileError becomes ScenarioFileError and returns the same text instead of printing it. ChooseScenario stores it with ovrError_Initialize, and Initialize still returns ovrError_Initialize when ChooseScenario fails. I could have stored the error in a separate global or by thread. The state struct already holds everything else about the headset, and the OpenXR link gets the same two fields, so one FillErrorInfo from records/error_info.h can copy them into ovrErrorInfo for both links. A new GetLastErrorInfo operation goes into TELVANE_OVR_OPERATIONS so ovr_GetLastErrorInfo dispatches to whichever link is selected.

Stale errors need care. Initialize has to clear LastResult to ovrSuccess and empty LastError at its start, next to resetting Initialized and SessionOpen, so a later success leaves nothing behind. The null-params check returns ovrError_InvalidParameter before that reset and records nothing. That is probably fine, but the earlier failure's text would survive it. ErrorString is 512 bytes. The scenario message is bounded by the PrintableLine limits plus the fixed text, so it should fit, but FillErrorInfo still needs to check that it truncates and terminates. The shell, RecordTake and OpenCommandSession must now report the failure themselves, through a RuntimeFailure helper that presumably appends the runtime's reason. Once the OpenXR link drops its Report calls, the include of text/report.h may be unneeded there.

Tests should pin down several things. A missing or malformed scenario file makes Initialize return ovrError_Initialize with ovr_GetLastErrorInfo giving that result and the "scenario file" message. InitializeFails gives the refusal text. After a successful Initialize, the info reads ovrSuccess with an empty string. Nothing from the runtime reaches standard error.